Every X11 test that runs the emulator starts with the same boilerplate: it makes a temporary directory, starts xzuv on the Xvfb display with a ROM and arguments, opens an X client, looks for the emulator's window and asserts that one appeared. The window, picture, hotkey and LED tests each repeat this, with small variations in order. That duplication makes the tests longer and harder to read, and lets them drift apart. I want one shared way to get a running emulator with its window and a client, so that each test shows only what it checks.

Today each test in the window file does the same steps itself. It creates a TempDir, calls start_xzuv with the display name, the x11_screen ROM and an argument list, builds an XClient, calls find_emulator_window, and asserts the result is non-zero with xzuv->err() as the message. The geometry test repeats this inside its loop for every case, passing "-g" and the geometry. The LED test builds the client before starting xzuv, while the others build it after. So even the order varies, and that is the drift I want gone.

The plan is a small aggregate declared in the test-support header next to start_xzuv. It holds the TempDir, the Child pointer, the XClient and the Window, and its constructor takes the display name, ROM path and optional arguments. Member order matters: the directory has to outlive the child that runs in it, so dir comes first and xzuv second. Members are destroyed in reverse order, so the child is killed before its directory goes away. I thought about a function that asserts internally, but gtest's ASSERT only works in void functions and would hide the failure site. So the constructor leaves window at 0 when nothing appears, and each test still asserts on x.window with x.xzuv->err(). That keeps the failure message and the per-case geometry text where they are now.

In this file, the properties test turns into a few lines. It still uses a local display and window alias, because XFetchName and the protocol checks use them heavily. find_colour_cells, send_close_request and the wait and status checks go through x.client and x.xzuv. The geometry loop builds a fresh XzuvWindow per case, so each iteration still gets its own directory and process. The hotkeys, LEDs and picture tests change the same way. Where a test uses the client a lot, a reference alias keeps the body unchanged.

No behaviour of the emulator is under test here, so the existing expectations have to stay as they are. After the change, the close request should still make the exit status 0, each geometry should still give the same window position, size and USPosition/USSize hints, and the same picture and LED checks should pass as before. In the LED test the client is now opened after xzuv starts rather than before, so I should check that the waits for the LEDs still pass.